Some source lines run past the column limit the project formats to. One example is the phone-number digit count in the link detector. Rewrap these overlong lines so the code conforms and formatting checks stop complaining. Program behaviour must not change.

In detectLinks, the phone branch counts the characters in digits that are not '+'. It then accepts a match when that count is between 7 and 15 and the text after it does not start with a letter. The statement that computes count sits on a continuation line that is too wide. The same kind of overflow probably shows up elsewhere too: the surrogate-pair check in fromUtf16, the perLine and paragraph expressions in the fixed-advance measurer, and several overrides and an EXPECT_EQ in the table view test.

I am keeping this purely cosmetic. I break the line after the opening paren of the cast, so the count_if call with its lambda moves to its own indented line. The expression itself stays identical. I am not pulling the lambda out into a named helper, because that would be more than a formatting change. Existing link-detection tests should still pass unchanged. No new test is needed, because behaviour is identical. A format check over the project is what confirms the result.